The noise models only produce output one sample at a time, so a caller has to loop over `nextSample()` to fill a buffer. They should also render a whole block of any length, with the same samples a per-sample loop would give, so the engine can process audio in blocks. Their parameter slots should also stop depending on the plugin's parameter ID strings.

Right now `NoiseSource` produces output only through `nextSample()`, which advances the walk and the smoothed move state on each call. Its slot table, `kSlots`, names parameters by `ParamID` string constants, which ties the source to the host parameter layout. The engine is moving to block rendering and to typed source parameters. So the slots should hold `SourceParam` enumerators, `noiseGrain`, `noiseColour` and `noiseMove`, and the `ParamID.h` include can go. The names "Grain", "Color" and "Move" and their units stay as they are.

For the block path, the simplest approach that stays bit-exact is to have `processBlock` call `nextSample()` in a loop. The call is qualified so that it uses the class's own version rather than a virtual dispatch. I'm not vectorising it, because any reordering of the state updates would change the output. The grit and rubble models need the same method and the same slot change. The test should render each model both sample by sample and in blocks of uneven, growing sizes, including size 1 and a final block cut short by the total count, and then require the two outputs to be bitwise equal. The slot test should compare the `param` values instead of ID strings.